The web-mode launcher state snapshot has nothing about the instance's mods folder. The UI therefore cannot show which mods are installed or enabled. The snapshot should carry the current mods list so the web and desktop front ends can display and manage mods.

Right now WebApp::Snapshot gathers a few views before taking the lock: the sync view, the shader packs and whether OptiFine is wanted. It then takes mu, builds the locked snapshot and merges those views in. Nothing describes mods. The header now declares modsSnapshot, which returns a JSON value, and modsCached, which re-lists only when the mods folder, the loader's jar or the installed pack changed. So I build the mods value the same way as the shader packs: call modsSnapshot() before the lock_guard and move it into v["mods"] afterwards. Calling it before the lock keeps filesystem work out of the mutex. It probably also avoids re-entering mu, if modsSnapshot or its helpers take it. I still need to check that.

Elsewhere, modsSnapshot itself and the toggle, remove, restore and upload actions have to be implemented. forgeShort has to be moved or dropped from the header, so its callers need a look. A test should check that the snapshot has a "mods" key, and that it reflects a mod added to the folder once the cache notices the change.